When only part of the map is redrawn, the list of visible objects is always worked out from the screen scale, even when drawing to paper with different X and Y print scales. Circles, arcs and very wide pens are also drawn in every redraw, wherever they are. I want the list to hold only what can actually reach the rectangle, on screen and on paper, with exactly the same pixels as drawing the whole list.

VisibleObjects turns the pixel rectangle, widened by VisibilityMargin, into map bounds using view.Scale on both axes. It falls back to the whole ObjList when that scale is not positive or not finite. When printing (SymbolFactor > 1), the renderer places vertices with PrintScaleX for rows and PrintScaleY for columns, so the query box is wrong on paper. I'll choose sx and sy by the same test the renderer uses. The fallback should apply if either of them is not positive or not finite. The index probably returns its far-reaching objects (circles, arcs, pens wider than it stores) whatever their place. That is correct but wasteful once zoomed in.

Rather than teaching the index about curves, I'll filter afterwards in pixel space with MayReach. It reuses the renderer's own vertex mapping, which I'll move out of mapVertices into a shared vertexPixel so that both compute the same pixels. A circle or arc needs its first three vertices, must not be collinear (CircleCentre), and must stay within kFarPx. Otherwise it is not drawn and can be dropped. An arc also takes in its fourth vertex. I still need to check that DrawObject draws nothing in the cases where MayReach says false, such as SeriesSelector other than 10 or a factor below 1. The test should add circles whose three vertices sit close together far from the view, so that only the curve reaches it. It should count those that come back, still compare pixels against the whole list, and expect fewer than 40 far-reaching objects at scale 1.5 and above.